On Windows, the windowed build runs as a GUI-subsystem program, so there is no console to press Ctrl-C in or close. After the user closes the browser tab, the program keeps running unseen. Closing the browser should end it, the way closing the window does elsewhere. The wait for a page should be adjustable.

Today run_windowed reads the port and TARNWELL_OPEN_BROWSER from the environment and hands the options to the browser shell. The shell then serves until SIGINT or SIGTERM. On Windows, a GUI-subsystem program has no console to send either one, so nothing stops it once the page is gone. The server now supports ending when no page has been connected for a given time: from the start, or since the last tab went. BrowserShellOptions gets an optional end_without_pages, and when it is set the shell raises the stop signal once no page has been connected for that long. I only need to set that option, and only under _WIN32. On other platforms the window or console still ends the program. Leaving the option empty keeps their behaviour as it is.

The default is 30000 ms. TARNWELL_PAGE_WAIT_MS overrides it, parsed the same way as the port: std::from_chars into an unsigned. A value that is not entirely digits fails with a message that quotes it, and an empty value keeps the default. Zero is accepted, which probably means ending almost at once if no page has come. A test should check three things. With no tab ever connecting, the program stops after the wait. A reload that reconnects within the wait keeps it alive. A malformed value is rejected.